The solver takes several bad inputs without complaint today. An `integration_code` too large for an int silently wraps to some other value. NaN, infinite or enormous numbers in tractions or material values reach the analysis. A mesh that lists the same element twice is accepted. Surface elements of another shape are dropped without a word. When the first factorization finds the stiffness singular, the message says to fix more displacements, even when the supports already hold the model.

Each of these cases should either be refused with a message that names the problem, or be reported as a note.

Right now `readProblem` reads `integration_code` as an int64 and casts it straight to int. So 4294967331 passes the check and becomes some unrelated small code. `Reader::number` returns any double toml gives back, which includes nan, inf and 1e308. The model builder keeps only the element type that matches the topology. Blocks of other surface types vanish silently, and nothing checks whether two elements share a node set. In Newton's `factorize`, a singularity on the first factorization is always reported as "the model can move freely … fix more displacement components".

For the integer, I bound the int64 to the range from -1 to `std::numeric_limits<int>::max()` before the cast and state that range in the message. For numbers, the check belongs in the one place every analysis value passes through, which is `number`. Adding it at each call site would miss some. I reject non-finite values and any magnitude above 1e100. That limit leaves room for a load times a stiffness, or the square of either, to stay finite in double precision. The message prints the value it found, so the user sees "found nan" or "found 1e+308".

A duplicated element doubles its stiffness quietly, so I refuse it right after `selectElements`, before orientation is checked. The error names both elements by number and by their nodes, in the order they appear in the file. It must match a permutation of the nodes: 2 3 1 is the same element as 1 2 3. Surface blocks of another Gmsh type are not an error, because meshes often mix shapes. They get a note with the count, type, node count and topology. The singular-on-first-factorization message should also change. The supports are probably already checked to hold every connected part before factorizing, so "fix more supports" misleads. The new message lists the likely causes instead: parts joined at a single node, a material value out of range, a nearly degenerate element, or a faulty kernel.

The tests pin these down. `integration_code` 4294967331 gets the range message. A traction of 1e308 is refused, and so is E = nan. E = 5e-324 gets past the reader but makes the stiffness singular, which checks the new message. One test puts a duplicate triangle before the existing ones in the square mesh and expects the error with element 6 named first. Another adds a quad, expects the run to succeed, and looks for the exact note text.